The scripted message layer used in tests remembers only the caption of each file dialog. It throws away the proposed path and the file-type filter. So no test can check that "Speichern unter..." proposes the right file, or that the open and save dialogs offer the stand file types. Tests should be able to check all three. The file-dialog API should also name these parts more plainly.

Today MessageLayer has two virtuals, open_file and save_file, taking caption, start and filter. Their default bodies forward to QFileDialog::getOpenFileName and getSaveFileName, and the free shorthands choose_file_to_open and choose_file_to_save call them through messages(). The ScriptedMessages overrides keep only the caption in a QStringList and drop start and filter. That loss is the whole problem: StandDocument::save_as builds a proposed path, either from the current path or from the suggested name in the current folder, and nothing can check it. I could add two more string lists, but keeping title, proposed path and filter together in one record per dialog is cleaner, and tests then read what a single dialog asked for. While I'm touching every signature, I'm renaming caption and start to title and proposed, the virtuals to save_file_name and open_file_name, and the shorthands to ask_save_file and ask_open_file. The header comments will say what proposed means for each dialog and what form the filter takes.

The default bodies still only forward to QFileDialog, and cancelling still gives an empty string. With no queued file, the scripted layer still cancels, but it records the request first. The callers in StandDocument::save_as and MainWindow::choose_and_open need the new names. Other callers, if any, still need a look. The stand-file tests should assert the recorded title and the filter "Bestandsdateien (*.forstrix);;Alle Dateien (*)". When a test passes an expected proposed path, they should assert that as well.